The project-file tests each get a project's written bytes their own way. One test file has its own helper, the atomic-save fixture has another that silently ignores a refused project, and the golden-file test repeats the steps inline. Unify this so every test gets bytes the same way and fails loudly when the writer refuses a project.

Today the round-trip tests have a local BytesOf that calls ProjectFileBytes and fails with EXPECT_FALSE(bytes.empty()) << problem. AtomicSaveTest has a Bytes member that calls ProjectFileBytes and throws the problem string away. So if the writer refused EveryFieldChanged() there, the test would compare files against an empty vector and report a confusing mismatch instead of the writer's reason. The golden-file test repeats the same three lines with ASSERT_FALSE. I want one helper in the shared test support, next to ReadBinaryFile and WriteBinaryFile. It is declared in the support header and needs io/ProjectFile.h in the support source.

I use EXPECT_FALSE, not ASSERT, because gtest's ASSERT cannot return a value from a non-void function. So the golden test now continues after a refusal instead of stopping. That is acceptable, because the comparisons that follow will fail anyway. After that, BytesOf, AtomicSaveTest::Bytes and the inline code all go, and their callers switch to FileBytes. AtomicSaveTest keeps its parameter interface but becomes an empty class.